The list-check messages (placement of names, repeated or empty entries, counted hits, fewer hits than members, and notes on how a list file was read) are written out in both Japanese and English in the code and picked with a "japanese" flag passed down through every function. Translators cannot touch them without editing source, another language cannot be added, and word order and plurals are fixed per language by hand. These messages should come from the application's ordinary translation catalogue, in whatever language is active, with the same meaning and the same short summary.

Right now DescribeNotes, DescribePlacement, DescribeFindings and SummarizeFindings all carry a bool japanese and build each sentence twice, as QStringLiteral pairs behind ternaries. A few lines already go through Say(MessageId::...) from the Words header, but even those take Verbatim(...) and Words arguments and resolve the language at the end with .In(japanese). The English side hand-rolls plurals (NamesBelow == 1, "hit"/"hits", "member"/"members"), and the Japanese side uses its own word order, such as putting the list name before the row in the empty-row message. Every caller has to know the language and thread the flag through.

The real need is that the whole interface is moving off paired literals onto Qt's translation system; the fairness dialog, the menu titles and the counted-hits question are being converted in the same sweep. So here I wrap each English sentence in QCoreApplication::translate with the context "ListChecks", drop the japanese parameter from all four functions, and switch to the new UserText header, whose Say(...) takes plain QString arguments and returns the sentence in the active language. Numbers passed to Say and to multi-argument arg go through QString::number, so values such as LongestName, NamesElsewhere and the counted line's Count become ordinary strings. I also include QCoreApplication.

I could keep the bool and add a translated English branch, but that still leaves two code paths and leaves no room for a third language. Adding a MessageId for every sentence would also work, but these strings are used only here, and translate() with numbered placeholders already lets a translator reorder them. That matters because the Japanese versions reordered list name, row and count. Plurals use %n with the count argument: one sentence for the rows below an empty stop cell, and two small %n phrases ("%n hits", "%n members") joined by a translatable "%1 for %2". The summary's "List check: " prefix, the "; " separator and "; %1 more" are translatable too, so Japanese can get back its 、 joiner.

There are edge cases to watch. Multi-argument QString::arg fills the lowest-numbered placeholder first, so every English source string must number its markers in the order I pass the arguments. With %n, the English wording for a count of 1 probably depends on an English catalogue that supplies numerus forms. Whether one exists still needs a look, because without it a source string would read "1 names". The replacement-character and en-dash literals stay inside the source strings, so the source files have to stay UTF-8. The summary still shows the first two lines (Shown) and appends the remaining count.

Every caller of DescribeFindings and SummarizeFindings has to drop its language argument, and so does the header declaring them. Nothing may be left that still expects Words or Verbatim from this file. The translation sources need regenerating so the new "ListChecks" context shows up for translators, and the Japanese catalogue needs entries matching the old wording, including the %n forms.

A test should call DescribeFindings and SummarizeFindings with no translator installed and pin down the English text. That means a single empty row against a range with the en dash, the repeated-name line with its row list, the stop-row line with one and with several names below, the "%1 for %2" line, and truncation to two lines plus "; N more". A second run with the Japanese catalogue loaded should confirm that the placeholders land in the right spots.